Each local entry built while listing a folder keeps its own full copy of its path and is allocated on its own behind a shared pointer. In large folders that is much duplicated text and many small allocations. Entries should instead share their folder's path and work out their own path when asked, and candidates should be passed around as plain pointers. Name matching must pick exactly as before, including its fallback tie-breaking by listing order.

Right now a LocalEntry is constructed from a name and a ready-made path, and the matcher's candidate lists are vectors of shared_ptr<LocalEntry>. I am changing LocalEntry to take the folder as a shared pointer to a const string and to build path() by joining it with the name. Candidate lists become vectors of raw LocalEntry pointers, owned by the listing. Inside the matcher, applyPick computes the path once and moves it into the stack or into the package-size job. matchChildren can key its groups on string_views of the children's own pattern text instead of copied keys.

The fallback test in this file still builds its entries the old way, so it has to follow. One shared folder string will serve all three entries. The test needs an owner for the entries whose addresses don't move as more are added, and std::deque gives that for emplace_back. A vector could reallocate and leave the stored pointers dangling. The test still checks the same thing: Aaaa, Bbbb and Cccc, in that order, break ties by listing order when no primary mask equals the printed name. Separately, a folder reached through a link should still resolve to its target path when its listing is started ahead of time.